The view has no handling yet for the exchange commands. These are: importing the section that the CAD plug-in puts on the clipboard, the paste dialog and its eight pastes from the CAD clipboard, the calculation report export, and the data-file export for the other vendor's geotechnical program. They need the same enabling and gating as the existing data and calculation commands. Imports and pastes must count as undoable edits, even when nothing could be read. Exports must propose a sensible file name and change nothing. Failures must appear as proper error or OK boxes.

Right now `OnUpdateCommand` and `OnCommand` first try the edit group and the calc group, then fall into a switch for the zoom modes, print commands and six display switches. The comment above them still says later commands go into the tables in CKorvaneView.cpp, one update rule and handler per id. That no longer matches the code, which already delegates calculation and query commands to `OnUpdateCalcCommand`. The import, paste and export commands have no home at all.

I follow the calc pattern rather than growing the switch. The exchange group gets one update rule and one handler, each returning false for foreign ids, chained after the calc group. The bodies go in their own source file, app/CKorvaneViewExchange.cpp. The group has a coherent rule set of its own: imports and pastes need the input state and the document's gate (no calculation running), both when enabling and in the handler. Exports need the query state when enabling and CALC_DONE in the handler. Putting these rules into the shared switch would scatter them, and the comment above `OnUpdateCommand` should just list the three delegated groups.

Imports and pastes behave like every other edit: the document's Edit with the mask of the chain they run. That means two undo records, back to the input state, CALC_NONE and modified. This happens even when nothing was read, because the edit has already begun when the read fails. Afterwards the panes refresh and the whole section is brought into view. The plug-in import uses `kRebaseAllMask` through `CMySlide::ImportArchive`.

The clipboard edge cases need care. Once a stream has been read, it is taken off the clipboard, and a refused version is taken too. A missing stream shows one error box. A stream that ends early or cannot be read changes nothing, stays on the clipboard, and shows a different error box.

For the pastes, I keep the per-command details in two static helpers. One gives the paste type: the circle paste depends on the search mode of a circular surface (given circle, centre grid, entry and exit ranges), and yields 0 for another mode or a polyline surface. The other gives the undo mask covering every data set the import and its chain can touch. The paste dialog runs the chosen command without that command's own enabling rule, so a circle paste under a polyline surface simply reads nothing.

For the exports, the report replaces the chosen file whole through `CKorvaneDoc::WriteReportFile`. The other vendor's format has its limits checked first; a failure there goes to an OK box with its lines in the output list, and no file is written. The proposed name strips only the file name's extension. A name with no dot, or whose only dot is leading, stays whole, and a dot in a folder name is never cut.

Supporting changes elsewhere:
- The prompts interface gains an error box and a save-file question taking filters and a default suffix.
- The recording prompts in tests capture both.
- `CCadImportHost` routes its error box through the prompts when it has them.
- The document creates the import host and hands it to the slide.

Tests should pin down:
- `DefaultExportName` on each of those name cases.
- `PasteTypeFor` across modes and surface types.
- That an import or paste leaves two undo records even on failure.
- Which box text appears, and whether the clipboard keeps the stream.
- The proposed path, filters and suffix given to the export dialog.
- That an export refuses to run when the calculation is not done.